The form designer has no way to paste a copied selection of components into an existing form. Today a whole stored form can be read in, but not a few objects added under a chosen parent. Pasting should add them as new components with working events and references, and undo everything cleanly if something fails.

Right now ReadComponent reads text into an existing root, and ReadNewComponent creates a fresh root and reads it. Both work on a whole form, not on a run of loose objects. The parser is gaining ParseFormObjects, which turns copied text into a vector of TFormObject. The reader needs a matching entry point. It takes an existing root and a TWinControl parent, which is either the root or a control on it. It creates each object as a component owned by root. Controls go onto that parent, while pop-up menus sit beside root's own, since they have no visual parent. Events bind to root's methods, and references resolve among root's components, so pasted buttons still find the form's handlers. I return the new top-level components in order so the designer can select them.

Names are the tricky part. I require them to be free in root rather than renaming silently here. The caller can pick replacements with the new NextComponentName overload and its taken predicate before reading. Errors raise EFormError, so it fits with the parser. A half-pasted form is the worst outcome, so anything created must be freed on failure.

Tests should cover:
- a clash with an existing name is rejected and leaves root unchanged;
- a bad nested property frees every sibling already built;
- the returned order matches the input;
- a pop-up menu ends up outside the parent;
- an event name binds to an existing method of root.